The paradigm integration test only ever uses one sample per time point, so how the integration behaves over a paradigm sampled several times per time point goes unchecked. I want that case covered, so any error that shows up only with a finer sampling, such as stopping early or skipping samples, is caught.

In IntegrationAndNormalisation, GLM.ntime is 4 and both GLMInternal_integrate_paradigm calls pass 1 as the first argument. Vector a checks the single-sample running sum. Vector b has four values and expects {0, 1, 2, 2}. If the routine indexed only GLM.ntime entries instead of ntime times the sample count, this test would still pass. I am not sure the present code gets the multi-sample case right, so that still needs a look. The test should settle the question either way.

I change the b case rather than add a new vector. Vector a stays at one sample per time point, so the simple path keeps its coverage. Vector b becomes eight values integrated with 2. Its first four entries and their expected sums are unchanged, and I add four more: {2, 0, 0, 1}. The 2 falls on the first sample past the old length, so stopping at entry four fails visibly. The final 1 catches an off-by-one at the end. The expected {0, 1, 2, 2, 4, 4, 4, 5} pins down one continuous running sum over all eight samples.